The monitor's source registry and its helpers read the disk straight through std::filesystem and fopen. They do this when deciding whether a path is a case folder, reading the application from controlDict, finding a run's logs, stamping files to tell whether a failed read is due again, and scanning postProcessing for restart folders. Other readers in the monitor are moving to a common file-access layer, and this part should go through it too. Then everything the registry sees comes from one place that the caller chooses, for example a test double or a different backing store, rather than the local disk.

Today isCaseFolder calls fs::is_regular_file on system/controlDict and fs::is_directory on postProcessing, each with an error_code. applicationOf fopens controlDict, freads up to 16384 bytes and scans the lines. runLogs combines findSolverLogs with a listFolder of the case. stampFiles calls fileStamp for each path. SourceRegistry::lookAtRun uses all of these, and for a single log file it falls back to fs::is_regular_file. None of them takes a file-access object, so the registry is tied to the real filesystem. Meanwhile the neighbouring code, including the fo-file reader, the solver log reader and the folder listing cache, now takes a FileAccess&. That includes findSolverLogs and listFolder themselves, which means these call sites have to change anyway.

The plan is to thread a FileAccess& through explicitly. The free functions take it as a parameter. The registry takes it in its constructor and keeps a pointer in files_, because a member reference would make the class harder to copy or move. The run watcher run_ also gets the same object in its constructor. Using one global accessor would be simpler, but it would undo the point of the change and clash with the folder listing cache, which now keys entries by the FileAccess's id. Callers should therefore pass the same instance consistently.

For the existence checks I use the isFile and isFolder helpers on the access object instead of fs::is_*. Paths are built with fs::path as before and converted with .string(). In applicationOf, the FILE* becomes files.open(...) plus readFully from offset 0 into the 16384-byte buffer. readFully returns a signed count, and a negative result would underflow the resize, so I clamp it at zero before casting. That keeps the old behaviour: a failed read leaves empty text, and an unopenable file still gives an empty application name. The error_code locals go away because the helpers absorb the failures.

The order of arguments differs among the helpers. listFolder, findSolverLogs and fileStamp take the path first and the files second, while isFile, isFolder and the anonymous-namespace helpers take the files first. I follow whatever each helper already expects rather than reorder them here. That is a little inconsistent, but it avoids touching more signatures.

Other code has to follow. Every place that constructs SourceRegistry must now pass a FileAccess, and anything else that calls isCaseFolder or stampFiles needs the new argument. The header declarations change to match. I still need to look at the run watcher's constructor, to make sure it accepts the access object in the order I pass it. The edge cases stay the same. A path that is neither a case folder nor a solver-log file yields no logs. A missing postProcessing folder lists as empty and gives an empty restartKey. A file that cannot be stamped records size 0 and a modification time of -1.

A test should build the registry over an in-memory or fake FileAccess, with no real files. It should check that a fake case with system/controlDict naming an application counts as a case folder, and that the registry picks up both a log named after that application and the solver logs. It should check that adding a start-time folder under a function object in postProcessing changes the restart key. It should check that readDue turns true only when a stamped file's size or time changes in the fake. Finally, a controlDict that cannot be opened, or that reads as empty, should give no application rather than a crash.